The desktop game records nothing of what a player does, so a good run or a strange bug cannot be watched again afterwards. Every game played in a normal session should be kept as a replay in the user's replay folder when it ends, whether it is lost, won, or given up with Escape. A game still running when the window closes should be kept as far as it got. If a session runs longer than the tape format allows, the player should get one clear message saying that later games keep no replay, and the game should carry on without crashing.

The recorder already wraps a machine's input and display and writes each entry the window hands it. It keeps a `Platform& machine_` only so that `Started()` can read `machine_.clock.SeedValue()` once, after the window's StartUp. That seed is wrong whenever a machine hands out a different seed each time it is asked, because the game has already taken its own. So I'll wrap the clock the same way input and display are wrapped. A `SeedClock` passes `NowMs` through and stores whatever `SeedValue` it returns into `seed_`. Then `machine_` can go. The recorder also knows nothing about games, only about frames and calls, so it cannot split a session into per-game replays.

The window has to report game boundaries through `PlayJournal`. `GameStarted` fires in `NewGame`, and `GameEnded` fires in `HiScores` when the screen is `kPlaying`. Both get empty defaults so that other journals are unaffected. The recorder should not finish the replay inside `GameEnded`, because the `Entering` for that call has not been written yet. Instead it sets `game_end_due_`, and the next `Entered` writes the entry, clears the flag and calls `OnGameEnd` with `Finish(start_frame_)`. The start frame is taken from `writer_.Frames()` when the game begins. A `GameEnded` with no game under way should be ignored. Once `full_` is set there must be no `OnGameEnd`. `OnFull` fires exactly once, at the point where `Write` first refuses.

Ownership is reversed compared with before: the window is built from `recorder.Services()` after the recorder, so it is destroyed first. The destructor's `SetJournal(nullptr)` on a window that no longer exists would touch freed memory, so the destructor becomes default, and the header comment on `Attach` records that ordering. The SDL runner creates the recorder and a replay folder, attaches and starts the recorder, and wires callbacks that save each replay and print a message when the tape is full. After the message loop it saves `FinishGame()` if a game is still under way and the tape is not full.

Tests should pin down several things. The seed recorded must be the one the game actually drew, even on a clock that gives a new value each time. Exactly one `OnGameEnd` should arrive per game, carrying the entry of the ending call. Nothing should be reported for a high-score visit outside play, or once the tape is full. `OnFull` should fire a single time.